A map whose header is sound but whose file holds less data than the header describes, such as a download cut short, is rejected today as if its header were unreadable. Such a file should be reported as truncated, kept apart from a header that makes no sense, and its header should still be filled in.

Each format's header reader calls box_fits against the bytes available and returns its own header code on failure: kind.base + 1 for raw, 41 for BXF, 31 for TIFF, 51 for MRC, 61 for Xplor. The caller cannot tell a nonsense header from a file that is simply too short. read_map_header then folds every non-zero result into 1. I add a helper beside box_fits, box_fits_or. It returns 0 when the box fits. It returns MAP_DATA_SHORT when the counts are valid, meaning box_values is not negative and multiplying it by bits_per_value does not overflow. Otherwise it returns the caller's header code. This keeps a single check that every format shares, where patching each call site would duplicate the overflow test.

In the MRC reader the check has to run last, so that a cut-short file still hands over its whole header. read_map_header has to let MAP_DATA_SHORT through, fill the header, and return 2. Tests need updating. The MRC "data cut short" and "huge claim" cases should give MAP_DATA_SHORT, while the "negative count" case stays at 51. Oversized claims in raw, Xplor and gzip files should now give header result 2.